The 別表七 loss-carryforward compute gets the pre-平成13年4月1日 loss rule wrong. It picks excluded rows by the period start year alone and ignores the start month. It also lets a row that is out of the deduction keep whatever deduction it held, and it still counts that row's loss in 計 控除未済 and in what is carried forward. A loss past its life should deduct nothing, add nothing to the outstanding total that 別表四 may deduct, and never be carried into the next year. This must hold for companies whose business year starts in any month.

Right now computeSchedule7 asks firstDeductibleRow which row to start from, and that only switches on periodStartYear. In 平成18 it skips the two oldest rows and in 平成19 it skips the oldest row. Every other year deducts from all seven rows. The skipped rows are not cleared. They keep the deduction held in the input items, that deduction is subtracted from the income the newer rows share, and their outstanding amounts still go into 計 控除未済 (item 15). The test cases for start year 18 encode exactly that: the kept deduction "counts against the income" and the expired years "still count as outstanding".

The cause is that the rule is about when the loss year began, not about the current year. A loss is carried five years, or seven when its own year began on or after 平成13年4月1日. A company starting its period in January 平成19 had its sixth-back year start in January 平成13, which is before that day. A company starting in April had its sixth-back year start on or after it. A year-only switch cannot tell these apart, and its default of "everything alive" is also wrong for years like 17. So I need a predicate that takes the number of years back plus the start year and month. One to five back is always alive, more than seven never. For six or seven back, the loss year is start year minus years back, and it is alive if that year is after 13, or is 13 with a month of 4 or later. I'll make it public as lossWithinLife because the rollover needs the same rule. Schedule7Input gains periodStartMonth.

I considered keeping a firstDeductibleRow shape and extending the switch with a month argument. Asking per row is cleaner: the same check then drives three places. These are the deduction loop, the outstanding total, and the rollover's decision of what to carry. Holding on to stale deductions for expired rows was a workaround for not knowing what to do with them. Dropping it means every non-outstanding item is recomputed from the typed outstanding amounts. The deduction loop becomes a single running remainder, oldest first, skipping dead or empty rows. It runs only when income is positive, and all deductions are zeroed up front, so a loss year deducts nothing.

The rollover currently moves raw record lines one row older and copies the old 合計 into 計 控除未済. It should instead recompute the closing year from 別表四's saved total, shift each row's carried amount one row older, and put this year's loss into 期首前１年前. It should zero any row the new year may not deduct and rebuild the total from what survives. That depends on the new profile's start month, so the profile must carry it. Other callers of computeSchedule7 still need a look to be sure they fill in the month.

Edge cases to watch: a month of 0 from an unset input counts as before April, so the tests must set 4 explicitly. The existing cases and the 32-bit overflow cases then keep meaning "April start". The January-to-March boundary in 13 is the interesting one. Years back beyond seven should simply count as past their life.

In the tests I'll rewrite the year-18 cases so an expired row deducts nothing, carries nothing and leaves item 15. I'll fix the year-19 total, which drops the seventh year. I'll move the "above every loss" case to 20, since 17 now expires rows. I'll add a loss-year case at 18 with an expired loss, to show it is not carried. A separate LossLife test should pin, for every back from one to seven, the oldest alive year. It should cover starts in 12 in April, and in 17, 18, 19, 20 and 21 in April and January, plus 19 in March and 20 in December.